The window-manager tests need to show that the main window keeps answering pings while a file that is read whole is still being decoded, not only while a stream is stalled. To hold that work until its progress window is up, they need the same held-work helper that one test file already has. Today that helper lives as a private class inside that one test file, so no other test can use it. It should be shared between the test files, with its behaviour unchanged.

In this test file, HeldFileWork is a local class. It swaps in its own file-work waiter through SetFileWorkWaiter and holds the job twice. The first hold comes before the job runs and lasts until Start(). The second comes after the job ends and lasts until Release(), and at that point it records whether work.cancelled was set. Each hold gives up after 20 seconds so that a failed check cannot hang the window. The destructor releases the work, restores WaitForFileWork and clears the static pointer. The window-manager test is gaining an "OpenALongDecode" case that keeps the work held until the progress window is up, so it needs this exact helper.

I could copy the class into the second test file, but two copies that each own a static `held` pointer and each swap the global waiter would drift apart. I would rather move the class as it is into a shared header and include that header in both test files. This file then loses only the definition and gains an include of the header. Its existing uses should compile unchanged, as long as the header brings in what the class needs: the file-work waiter declarations, QString, std::function, std::atomic, chrono and thread.

Edge cases stay as before: only one instance may exist at a time, because of the static pointer, and the 20-second deadline stays. The header probably wants an include guard, and `static inline` needs C++17, which the class already relies on. The existing tests that use the class should pass as they do now. The new decode case should show that the ping is answered and that Cancel still finds the decoder at work.